Some buttons that reach over a frame's edge, such as ShowHide over EXFrame, cannot be clicked on the grab today. The frame lies on top of them and takes the click. Whatever is drawn on top should be what a click reaches, so these buttons need to work again.

Right now `stackSiblings` sorts the widgets only by stack level, using a stable sort. Among widgets at the same level, the one made later stays above, which is Qt's default. That order lets a frame made after a button cover the part of the button that reaches over the frame's edge. That is why `childAt` at ShowHide's center returns the frame and not the button. I want frames at the bottom within each level. The level stays the main sort key, so explicit stacking is still respected, and creation order still decides among the widgets that are not frames. I prefer this to editing the stack levels by hand, because that would mean guessing the levels for every control that overlaps a frame.

The layout test should pin this down. For ShowHide, RandomChoose, StopBtn, RunAllBtn, CombineCmd and KameraVor, `childAt` at the center of each control must return that control itself. This covers both the buttons over a frame's edge and the other controls. The font, tab-strip and toolbar tweaks are meant to keep the grab's geometry on the twip places. The existing checks of position and size keep holding those.